Recurring appointments converted from an Outlook mailbox over COM do not arrive with every occurrence. The series has to be read and carried through with all of its occurrence dates. A list of dates must also be passable to COM as one value, the same way lists of texts already are.

The SafeArray wrapper today builds only VT_BSTR arrays through OfTexts. There is nothing that turns a list of dates into a COM array. The occurrence times of a recurring series need to go out as a single VT_ARRAY | VT_DATE value, so I am adding OfDates next to OfTexts. It takes doubles that are already COM dates, not DateTime values. That keeps the OLE date conversion in Variant::DateList and keeps this wrapper free of any date logic. It follows the OfTexts pattern. SafeArrayCreateVector uses lower bound 0, and a null result throws bad_alloc. The SafeArray takes ownership right away, so the array is destroyed if a later SafeArrayPutElement fails. That failure goes through ThrowComError with a message naming a date list.

SafeArrayPutElement copies each DATE by value, so a local per element is enough. An empty vector should give an empty array, not an error. Elsewhere I need the header declaration, Variant::DateList, and a VT_ARRAY | VT_DATE case in the fake server's variant description. A test should pin down the array type and check that each element round-trips to the same DateTime, in order.